URL parsing is slower than it should be on ordinary input, such as short ASCII "https" URLs with plain domains. The code scans every byte of a URL more than once, and each byte check is a membership test against a set of bytes, so the per-byte cost adds up. The goal is faster parsing of common URLs with no change in behaviour. The scan loops also need a way to stop at either of two byte sets in one test.

Today ByteSet keeps its members as four 64-bit words. contains() picks a word with c >> 6 and then shifts and masks by c & 63. That is cheap, but it runs for every byte in clean_input, in the host parser and in the path loops. I plan to store the set as a table of 256 bools. A lookup then becomes a single indexed load. The sets are constexpr constants, so 256 bytes each costs nothing at runtime, and the table can be value-initialised in a constant expression. The private add() helper goes away, because with() and with_range() write the table directly.

The parser also needs combined sets. The fast path's path scan has to stop at a path separator and at any byte that needs percent-encoding. The authority scan has to stop at the authority's end, at ':' and at brackets. A with(const ByteSet&) overload that ORs the two tables lets these be built at compile time from PATH_SET, so I don't have to repeat its bytes. Bytes at or above 0x80 must stay in every percent-encode set. with_range has to keep an unsigned loop counter so that a range ending at 0xFF terminates. Tests should check that contains() matches for the edge bytes 0x00, 0x7F, 0x80 and 0xFF, and that a union holds exactly the members of both of its sets. The <array> header is needed for the new storage.